The updater reads its release manifest with its own JSON-with-duplicates reader, separate from the project's shared strict JSON reader. Manifest text should go through the shared strict reader. Keys given twice must still be reported by JSON pointer, and malformed text must still give a clear description of where it fails.

Today `read_release_manifest` takes a `JsonWithDuplicates` that has already been parsed. That type comes from a separate updater header, `json_with_duplicates.hpp`, so the repeated-key tracking probably lives in updater-only parsing code that duplicates what `platform/base/json` can do. The strict reader already has a `repeated_keys` option. I can pass it `&out.duplicates` through `StrictJsonOptions`, and it collects the pointers instead of refusing the document. So I am adding a small `read_json_with_duplicates` here, and moving the struct and a `JsonTextError` into the manifest header. Writing a second collector would repeat work the shared reader already does.

When parsing fails, the result is just the reader's `detail`, which includes the byte position. When it succeeds, the value moves into `out.value`, and for a repeated key the last value is the one kept. I am also pulling in `member_pointer` so that member names in error texts are built the same way as the collected pointers. Callers that include the old header still need a look, and that header probably goes away.

Tests should pin down several things. A top-level duplicate should give "/version" in `duplicates`, and a nested one should give a deeper pointer. The kept value should be the last one. Two values in the text, or trailing garbage after one value, should be rejected. Surrounding white space should be accepted.